A single camera register access is two bridge transactions: a request that selects the register, then, 2 ms later, the value. If a second link, another thread or another program, writes to the same camera in that gap, it selects its own register, and the first value lands there. The first caller is told the write succeeded. Register accesses on one camera should be exclusive. A caller that cannot get the camera within 2 s should be told in words that it is busy, and nothing should be sent.

Today CameraLink::WriteRegister and ReadRegister send a request transaction, pause, then send the value or read. Nothing stops a second CameraLink on the same bridge from running its whole request-and-value pair during that pause. The camera then holds the second link's selected register when the first value arrives. That produces a silent misdirected write and a return code of 0 to the first caller.

I want each access to hold a camera-wide lock from its first transfer to its last pause. The lock should be released in a destructor, so early returns on bridge errors cannot leak it. The lock comes from a current-lock accessor rather than from the link itself. That lets the program install a device lock file shared with other processes, while tests use an in-process one. When the lock cannot be taken, the access shows kCameraBusyMessage through the message host and returns 1 without touching the bus. ReadRegister still returns 1 for a null out before trying the lock.

The test needs a clock that runs a callback once, inside a pause, so the second link writes exactly between the first link's request and value. The test should pin down several things. The interrupting write returns 1 after waiting 2 s. The first write still returns 0, and the clock ends at 2000 + 2 + 25 ms. Register 0x57 gets 0x40, and 0x54 keeps its brightness. Exactly one busy box appears. Once the first access finishes, the second link writes successfully.